Sorting the loaded bookings by "Protokollnummer" is slow on large lists. It happens for every load when automatic accounts are on. The key is a text that is almost always exactly 17 digits, yet the rows are ordered by comparing those texts. The sort should become noticeably faster. The resulting order must stay exactly the same, including stability for equal keys. Keys that are not the usual 17 digits must still sort as text. One example is a computer number of five digits, which makes a longer key.

Today NachProtokollnummerSortieren collects a string_view of each row's Protokollnummer. It stable-sorts a vector of indices by those views and then moves the rows into place once by following the cycles of the permutation. Moving rows only once is already cheap. The cost now lies in the comparisons. Each one is a lexicographic comparison of two 17-character texts reached through views into the row values, and the sort does this for every step.

A decimal text of fixed length compares in the same order as the number it stands for. So if every key is exactly 17 characters and all are digits, I can turn each into a std::uint64_t and sort those. Seventeen digits fit easily in 64 bits. Integer comparisons are much cheaper and give the identical order. stable_sort keeps equal keys in their original order either way, so the tie behaviour stays the same. I keep the index sort and the cycle move exactly as they are, and only change how the order of indices is computed. I could try comparing the texts faster, for example with memcmp, but that keeps the per-comparison cost tied to the text. Converting once per row is a linear pass before an n log n sort.

The fallback matters. If even one key is not 17 digits, numeric order would be wrong against text order. A longer key from a five-digit computer number is an example, since "10000…" sorts before "9999…" as text but after it as a number. In that case the whole list sorts by its texts as before. I check the keys in one pass and switch to texts on the first one that fails. That way mixed lists never combine the two orders. Both paths share one small template that returns the stable index order for any key vector, so the two cannot drift apart. I need <optional> for the parse result.

A test should pin down the fallback. It can build bookings with computer numbers 9999, 10000 and 2 under automatic accounts, then expect the order 2, 10000, 9999, which is text order and not numeric order. The existing test that orders bookings by key with equal keys kept in place already covers the numeric path and stability.